When a network share dies while the folder chooser has one of its folders open, the chooser gives the wrong message. A path typed on the dead share is probably reported as not being there, and the folder's listing is treated as unreadable. Elsewhere in the program, a share that stops working is reported as not answering ("フォルダが応答しません"). The chooser should say the same. Return and 選択 should not start waiting for an answer that will never come. Listing the folder above should show an empty list, the same line, and 選択 disabled.

Today the model asks the probe `isFolder`, which only returns an `optional<bool>`. An empty value means the deadline passed, `true` means a folder, and `false` means anything else. A path on a share whose process has ended gets ENOTCONN straight away. That error is folded into `false`, so the typed path is probably reported as "フォルダが見つかりません". In `listed`, any error other than ENOTDIR or ENOENT becomes `unreadable`. A dead share's folder therefore reads as one we may not enter. Both messages are wrong. The folder may well still exist; the disk simply gave its error instead of an answer.

The obvious fix is to map the error to `notAnswering`, but that breaks Return. With the answer kept, `notAnswering` shows "応答を待っています…" and holds on for a late answer, which suits a slow cloud drive. After a disk error, no answer is coming. So I am adding a separate `diskFailed` state to `PathState`. It shows the same text, "フォルダが応答しません", with no waiting variant. It shares "応答なし" in the type column, stays visible as a row, and uses the same secondary colour through an `unanswered` helper. The probe has to return a finding that carries the error (`findFolder` with `FolderProbeFinding`). A single `stateOf` then turns that finding into a state for the typed path, the entries and the listing alike. It must keep not-a-folder and missing as `notFolder`, and keep denied as `unreadable`.

There are edge cases to cover. The share's mount point and a link into it are rows in the parent and must read "応答なし", not be hidden, and must not be choosable. Going up from the dead folder lists a parent that is itself on the share. That listing fails, so it should leave no rows, `listingState` should be `diskFailed`, and 選択 should stay disabled. Nothing may ever reach the source folder.

For the window test, I use `SlowShare`. I open `album` through the field, wait for `day` to show, then call `die()`. Next I type `album/day` and expect the not-answering line. After Return and one pass of events, the line must be unchanged, with no waiting suffix and 選択 still disabled. Alt+Up must move to `cloud` and settle on `diskFailed`. The test then checks for an empty list and the same line, and that `sourceFolder()` stays empty at the end.